The command line shown in the real parts view, the one equivalent to the current boxes and choices, is built from its own separate description of the options. That description can drift from what the choices panel offers. The line should follow the same option description as the panel, so that pasting it reproduces exactly what the view computes.

Right now `RealPartsView::refresh` builds the line with `standard::equivalentCommandLine(*source_.calculator, texts, reading.options)`. The choices panel is being reworked so its boxes and lists come from the option table (`options::Option`, `ValueKind`). Each choice is remembered by its object name rather than as fixed fields for series, tolerance, margins and common mode. Once `ChoicesPanel::read()` yields options in that shape, the standard-specific writer no longer describes what the panel holds. It would also keep a second, hand-kept list of options.

I'll move the call to the writer in the options layer, `options::equivalentCommandLine`, with the same arguments, and include its header. The rest of `refresh` stays as it is: setting the line's text, putting the cursor at 0, and calling `velandra::calculate` with ".". A test should parse the shown line back and check, box by box, that each choice matches the option the line carries. It should also cover an option the line leaves out, where a supply's margin then counts as 0.